A bend validated in the main window has to record the names of the punch and die that are actually loaded. Today the tool's name is set by the low-level file loaders, which derive it from the file path's stem. Every caller, library or main window, renames the holder that way. Name tracking belongs to the application's tool state, keyed by the tool name the user chose. A failed load must still leave both the tool and its name unchanged.

Right now LoadPunchFile and LoadDieFile read the record and then set the holder's name from std::filesystem::path(path).stem(). MainWindow calls them with m_state.punchFilePath(name) and m_state.dieFilePath(name), in ShowBendHeader and in CBpoinconExit and CBmaticeExit. So the name round-trips through a path even though the caller already holds the bare tool name. I want AppState to own that: loadPunch(name) and loadDie(name) resolve the file under workspace.pathTools, load the record, and set the name only on success. The file loaders go back to returning just LoadPunchRecord or LoadDieRecord. They no longer touch the name, and the filesystem include goes away.

I need to update the MainWindow call sites to use the state methods. Any library code that relied on LoadPunchFile setting the name probably needs a look, because after this it won't. The ToolsInUse test should build an AppState with pathTools set to the temp folder and load "P88-67" and "V16" by name. It should check that the validated bend stores those names. It should also check that loadDie("ABSENTE") returns false and leaves die.name as "V16".